The hiscore module exposes two getters, hiscore_play_seconds and hiscore_play_micros, whose only users are the fuzzer and a frame test. They only wrap a direct read of the hiscores records. Remove them so the API is smaller, and have those callers read the record fields directly.

Today hiscore_play_seconds and hiscore_play_micros return the field from hiscores[slot] when slot_ok(slot) holds, and 0 otherwise. The callers I know of are the round-trip fuzzer and the PlayTimeAccumulatesAtEverySpeed test. Both only pass in-range slots: the fuzzer loops from 0 to below HISCORE_SLOTS, and the test uses slot 52, which I assume is a valid slot. So the bounds check never matters for them, and reading hiscores[slot].play_seconds or .play_micros gives the same values. I'll drop both declarations from the header. The remaining comment then reads as describing hiscore_add_play_time alone, so I'll reword it to say it adds to a record's play time. I'll search the project for other callers before deleting.

The fuzzer currently calls the getter once per slot, throws the result away, and then runs a second loop to fill seconds[]. I'll merge that into one loop that adds the time and records the value right away. The check still matters: after hiscore_write_file and hiscore_load, every slot's play_seconds must equal what was recorded, or the run aborts. The frame test keeps its expectations unchanged: after 50 frames at region 1, seconds go up by one and micros are back to where they started. After one frame at region 0, micros go up by 16667.